The platform layer can only report the first adapter's hardware address and the non-loopback IPv4 addresses as strings. That is too little to choose an interface sensibly. It ignores whether a link is up and it drops IPv6. I want one listing per interface that carries its name, up/loopback state, hardware address and all IP addresses, on both POSIX and Windows.

Today the header declares two unrelated queries. first_adapter_hardware_address returns six bytes and throws std::runtime_error when there is none. On POSIX it skips loopback, but on Windows it just takes the first entry from GetAdaptersInfo, whatever its state. interface_ipv4_addresses returns dotted strings, and on Windows it filters loopback by a "127." prefix. Neither query knows whether an interface is up and running. Neither can tie an address to its adapter, and IPv6 is invisible to both. Adding more flat helpers would keep the data split apart, so I replace both with a single network_interface record. It holds the name, the up and loopback flags, the hardware address (empty when absent) and boost::asio::ip::address values, returned in system order. An empty vector means the list could not be read. The caller now does the filtering, with no exception.

getifaddrs reports one entry per family, so on POSIX entries have to be merged by name. Windows moves to GetAdaptersAddresses with a retry loop, because the list can grow between the sizing call and the filling call. IPv6 addresses keep their scope id. Every caller of the two old functions still needs a look and a rewrite. A test should pin that loopback is flagged rather than dropped and that an interface without a link comes out with up false.